Several test files each carry their own copy of a helper that drains the event loop, and the copies differ: one runs three rounds and the rest run five. One test file also has its own private catcher for Qt warnings. Nothing lets a test check that a failure was logged under the right category. The shared test support should offer both helpers, so tests stay consistent and can check the logging.

The shared test support header today offers a message-box recorder, a locale scope, a temp folder and data paths. Several test files define their own static Settle that loops processEvents five times, and one loops only three. The icon-button sound tests install a MessageCatcher. It keeps only the text in a static vector that must be cleared by hand, and it drops the category. That is a problem now that the application and dialog code log failures under categories such as "ktgraph3.app" and "ktgraph3.ui", and tests want to check that they do. So I'm adding a LogRecorder that installs a Qt message handler for its lifetime and puts the previous handler back on destruction. It skips debug and info messages and stores each warning or worse as "category: text". Holds() matches on the category prefix and a substring of the text. Because qInstallMessageHandler takes a plain function pointer, the handler can't capture `this`. It reaches the recorder through one static pointer, so only one recorder may exist at a time. I'll make it non-copyable and say so in its comment.

Settle moves into the shared support as five rounds. It also takes an optional waitMs, which lets QTest::qWait run first for timers that fire later. The file that used three rounds gets five, which only delivers more and should be harmless, though it still needs a look. Tests should pin that KTApplication logs "an event handler failed: handler fault" under ktgraph3.app, that PaintGuarded logs "drawing failed" under ktgraph3.ui, and that the icon-button sounds log nothing.